The function that turns the parsed update/verify arguments into run options has grown into one long body. It checks the ports, the flash end and the file names, then counts, waits and timeouts, and finishes with quiet/verbose. That makes it hard to read, and hard to touch one rule without scrolling past all the others. I want it laid out so each group of checks can be read and changed on its own. The command line has to behave exactly as it does now: the same checks, in the same order, with the same messages. The comment on the script wait should also describe the case in general terms rather than as a bench's job.

Today `cli_take_device_run_args` does everything inline. It refuses more than `CLI_MAX_PORTS` ports and refuses a bare "usb:". It refuses a port given twice, then sets `o->port_count`. It copies `allow_sample` and the vector-check flag and parses `--flash-end` through `take_flash_end`. It copies the three paths with `copy_field` and reports one that is longer than `CLI_PATH_CAPACITY - 1`. It copies `continuous` and `no_reset`. After that comes the `--count`/`--wait`/`--timeout` block, which includes the default wait when standard input is not a terminal (`SCRIPT_WAIT_S`). Only then does it handle `quiet` and `verbose`. Each rule prints through `cli_usage_error` and returns -1.

There is no bug here. The function is simply long, and two parts of it stand on their own. The port loop only needs the port list. The counts and waits block only reads the args and writes a few fields of `o`. I'll move each into a file-local helper in an anonymous namespace. One takes the ports: it gets just the vector, not the whole args struct, so its signature says what it depends on. The other takes counts and waits, and it keeps the whole `CliDeviceRunArgs` because it reads `continuous` along with the count, wait and timeout strings. Both keep the usual contract: 0, or -1 with the reason already printed.

I could have split further, with a helper for the paths and one for the flags. But the flag copies are one-liners, and the path copy is one condition and one message. Splitting those would add indirection without making anything clearer. The public function stays as the readable sequence: ports, flags, flash end, paths, `continuous`/`no_reset`, counts and waits, quiet/verbose. Its signature does not change, so callers are unaffected.

The thing to protect is ordering. `--count` is refused without `--continuous`, so `o->continuous` must be set before the counts helper runs, or at least the helper must read `a->continuous`. It reads it from `a`, and I still keep the assignment ahead of the call so the flow matches today's. The first failing rule must still be the one reported. So the port checks stay first, the flash end and path checks stay before the count checks, and quiet/verbose stays last. As today, `port_count` is written only after every port has passed. On failure, `o` may still be partly filled, just as it is now, so that is no change.

I also want to reword the comment above `SCRIPT_WAIT_S` to say "a scheduled job" instead of "a bench's job", since this wait applies to any non-terminal input. Other pieces are being reshaped alongside this work: the option table in the argument definitions, the image struct, and the engine settings. Those are separate. Nothing in this file needs to follow them beyond still compiling against the same `CliDeviceRunArgs` fields. I should check that the field names used here (`ports`, `count`, `wait`, `timeout`, `flash_end`, and so on) still match.

Since behaviour must not move, the tests should cover each rejection and its exact message. That means too many ports, a bare "usb:", a duplicate port, `--count` without `--continuous`, a bad `--wait` or `--timeout`, an overlong file name, and quiet with verbose. One case should give two errors at once, for example a duplicate port together with `--count` without `--continuous`, to pin down that the port error wins. A case should also show that the default wait is applied when standard input is not a terminal and left alone when it is.